The "test numbers" and "rename" operation buttons in the main window do nothing when clicked, because their entry points are empty stubs. Both should open the renaming window: one as a trial run that only checks the numbering, the other to actually rename the files.

Right now operation_tester_numeros and operation_renommer take the main window and ignore it, in line with the comment that an entry point stays empty until its panel exists. Neighbours such as operation_numeroter already delegate to a launcher (Ouvrir_Numerotation). The renaming window is now available, so I include its header and have both operations call a single launcher, Lancer_Renommage, passing a mode of Test or Renommage. I don't want two near-identical launchers, because the two operations share one window and differ only in whether files really get renamed. The renaming window probably needs to tint the bottom bar, so colorer_barre_bas comes out of the panel file's anonymous namespace into the shared header.

Behaviour changes for the existing dispatch test. Clicking button 11 used to reset the icons and return immediately. Now it opens renaming, which asks whether to keep the list. The test has to queue a "no" answer and click control 60 to leave. It should then still confirm that the icons are back to neutral and that the banner returns to the home state after restoring.